When a download resumes onto a file whose last record was cut off without a line end, that record is turned into a plain "CO," comment. After that, readers treat it as an ordinary comment, and a later conversion gives the user no sign that a cut-off record was left out. The marking should say clearly, in the file itself, that the record was cut short. Every conversion of raw data should then tell the user how many such records were left out and the line of the first one.

Today CutRecordMark returns "CO," for a record that IsCutShort finds cut off at the unended last line. The record then becomes an ordinary comment line. RecordOfLine sees a Comment row and nothing more, so the gate never counts it, and the conversion that follows never mentions it. The fix is a mark of its own, kCutShortMark, which is "CO,Cut short: ". The line stays a valid comment for any reader, but the gate can recognise it. When a Comment line carries the mark, MarkedCutShort gives back the record inside it. The gate treats that record as cut short, and CutShortRecords counts it apart from the others through addMarked, so the message can name the mark and the first marked line. If the reader takes comments, the line still goes through as "CO".

The append note and the bytes written change along with this. The test now expects "CO,Cut short: " plus the cut record, both in the message and in the file. Each raw conversion road also has to report "1 record(s) marked \"CO,Cut short:\" were left out, the first at line 4". The message wording itself probably lives in code that formats CutShortCount and still needs a check. The output must still hold P1 and P3 and leave the cut record out.